On the config screen, leaving with Esc can still write unsaved edits into user.ini. F1 already discards changes: the settings and the file stay as they were. Esc, though, quits the game, and the exit save writes a changed MAXFPS, so a MAX FPS value the user adjusted but never saved ends up on disk. Esc should abandon unsaved edits exactly as F1 does, while still quitting. That way the file only changes when the user explicitly saves.

Today F1 on the config screen reads user.ini back, which restores DIFFICULTY and MAXFPS to their stored values and leaves the file byte-for-byte untouched. The existing test pins this down for F1 only. Esc takes a different path. It sets QuitRequested, and the driver then runs its exit save, which writes MAXFPS when it has changed. If the user nudges MAX FPS from 30 to 35 and presses Esc, the in-memory 35 is probably what gets persisted, even though they never chose to save.

The simplest fix is to have Esc do the same file read-back that F1 does before requesting the quit. The exit save then sees the stored values and has nothing new to write. The alternative would be to teach the exit save to skip writing when leaving from the config screen. That spreads screen-specific knowledge into the driver and risks breaking legitimate exit saves elsewhere, so I prefer to keep the fix inside the config screen's key handling. I still need to check where the exit save lives and confirm it only writes values that differ from what was loaded.

For the test, I fold Esc into the existing F1 case and loop over both keys. Each key gets its own program folder, named with the key code so the runs don't collide. The same edits are applied: GAMELEVEL raised to GODLIKE and MAX FPS raised to 35. The test then asserts that DIFFICULTY is 3, MAXFPS is 30 and the file is unchanged for both keys, with the key printed on failure for the DIFFICULTY and MAXFPS checks. QuitRequested must be true only for Esc, which confirms Esc still exits while discarding edits.